The test support helper that runs a piece of work in a forked child and hands back its short text result can only do so as the user nobody: dropping to that user is built in. Some tests probably need the same fork, pipe and wait handling but with a different setup in the child, for example staying root while changing something else first. Tests should be able to choose how the child is prepared. Running as nobody must keep working exactly as it does now, and a failed setup must still come back as "the child failed".

Today `asNobody` does everything in one body. It opens a pipe and forks. The child clears its groups, sets the gid to `kNoGroup` and the uid to `kNobody`, and exits with 1 if any of those calls fail. If XDG_STATE_HOME is unset, or is not writable and searchable by the child, it points it at `kNobodyStateHome`. The child then runs `work`, writes the text to the pipe, and exits 0 only if the whole text was written. The parent reads the text and waits. It returns "the child failed" unless the child exited normally with status 0. The setup is hardwired, so a test that wants the same harness with different setup would have to copy the fork and pipe logic.

I want to split the harness from the setup. The general helper takes a `prepare` that returns bool. If it returns false, the child exits with 1, which keeps the existing contract: a setup failure reads as "the child failed", just as a failed setuid does now. `asNobody` then becomes a thin wrapper. Its prepare lambda does the setgroups, setgid and setuid drop in the same order, followed by the same XDG_STATE_HOME fallback, so existing callers see no difference. A plain bool callback is enough here; a richer error would change the one-string result every caller already compares against. Because prepare runs after the fork, any environment or limit it changes stays in the child and never leaks into the test process.

The existing callers, such as the stamp book and save state folder tests, should keep passing untouched. A test should check that a prepare returning false yields "the child failed", and that a custom prepare's effect is visible to `work`.